Base64 encoding still goes through the plain loop, three bytes at a time, even on machines with AVX2. Decoding already has an AVX2 path. Encoding is used on large buffers, and some of those bytes may be secrets, yet every output character comes from a table looked up by a value taken from the data.

Wanted: on AVX2 machines, encoding should handle long inputs in wide blocks, without indexing any table by the input bytes. Output must stay byte-for-byte identical to the current result, padding included, for every length. Machines without AVX2 should keep working as they do now.

Today base64_encodeto starts at i = 0 and loops while i + 3 <= length. Each step packs three bytes into v and writes kAlphabet[v >> 18] and the other three sextets through the same table. The tail and padding come after that loop. The file already has an AVX2 decodeblocks under ZMR_BASE64_AVX2, chosen at run time with hasavx2(). So the build switch and the dispatch are already in place, and encoding is the only side without a wide path.

I'll add encodeblocks, built as target("avx2"), using Muła and Lemire's method. Each 128-bit lane loads 16 bytes. The low lane reads from p + at and the high lane from p + at + 12, so each lane uses its first 12 bytes. A shuffle places each three-byte group as 1,0,2,1. Masking and a pair of 16-bit multiplies, mulhi and mullo, leave the four sextets one per byte. Mapping each sextet to ASCII is arithmetic, not a lookup by value. A saturating subtract of 51 gives 0 for sextets up to 51 and 1 to 12 above. Subtracting the greater-than-25 compare mask then adds one for everything past 'Z'. The result is a small range index: 0 for A–Z, 1 for a–z, 2–11 for digits, 12 for '+', 13 for '/'. A 16-entry in-register shuffle turns that index into the offset to add. That table is keyed by range, never by raw byte values.

Bounds matter here. Each pass consumes 24 bytes, but the high load reaches p + at + 28, so the loop runs only while n - at >= 28. It returns the number of bytes taken, a multiple of 24. The caller calls it only when length >= 28 and hasavx2() holds. The caller advances o by i / 3 * 4, then lets the existing scalar loop and tail finish from i. The leftover is at least 4 bytes whenever the fast path ran, and the scalar code already handles any remainder and its padding. Without AVX2, or with a short input, nothing changes.

A test should compare against an independent encoder, such as OpenSSL's EVP_EncodeBlock. It should cover every length from 1 to a few hundred, so that lengths around 28, 52 and other multiples of 24 plus the remainders are all hit. The input should include all 256 byte values so that every sextet and every range branch, including '+' and '/', is checked.